INI files saved in Notepad as UTF-8 begin with a byte order mark. Today we decode every file as Windows-1252, so accented text turns into mojibake and the first section or key may not match. Such files should be read correctly. Callers also need the raw file bytes and a way to check whether a section exists.

Right now `ArquivoIni::le` reads the whole file in binary and always passes it through `Cp1252ParaUtf8` before `deTexto`. If a file starts with the UTF-8 BOM EF BB BF, those three bytes become mojibake glued to the first line. Every multibyte accented character is also encoded twice. I split `le` in two. `leBytes` returns the raw bytes with the same nullopt-if-missing and runtime_error-if-unreadable rules, and callers can use it on its own. A new `deBytes` strips the BOM and hands the remainder to `deTexto` unchanged; otherwise it keeps the Cp1252 path. I don't guess UTF-8 from content without a BOM, because plain Windows-1252 stays the default and a heuristic could misread valid Cp1252 bytes. Saving still writes Windows-1252, as the header comment states.

I also add `temSecao`, a case-insensitive match on section names using the existing `NomeSecao` and `IguaisSemCaixa`. Its caller probably needs a look. Tests should cover a BOM file with accents in a value and with a section on its first line, the same content in Cp1252, and `temSecao` matching regardless of letter case.